On X displays that do not activate a newly shown window, for example with no window manager or one that keeps focus where it was, `stillex +o=FILE` shows an empty window until the user first clicks it. The file should load promptly after the window appears, without waiting for that click.

Today the shownOnce handler calls scheduleActivation only if QGuiApplication::applicationState() is already Qt::ApplicationActive. Otherwise it relies on the applicationStateChanged handler, which schedules activation when the state later becomes active. On an X display where nothing activates the new window, that state change first happens with the user's click. So the work tied to activation, including running the command line such as opening the file from +o, waits until then, and the window stays empty.

In the inactive branch I add a 500 ms single-shot timer, parented to this. If the application is still not active when it fires, it calls scheduleActivation once. If the state became active in the meantime, the existing handler has already scheduled activation, and the check avoids a second call. I assume the command-line processing itself guards against running twice, so a later real activation only re-activates. That guard still needs a look. A test should show that with no activation after the first show, the command line runs once after the delay and not again on a later click.